The shell's native commands for push notifications, haptics, biometrics and device login (`push_register`, `push_state`, `haptic`, `bio_status`, `bio_auth`, `dl_save`, `dl_info`, `dl_take`, `dl_clear`) are still stubs. Each one only reports that it is not yet available, so the web side cannot tell "no token stored" from "biometrics missing" from "not implemented". These commands should give real answers on this platform. Device-login tokens should live in the user's data directory. Where a feature does not exist here, the command should say so in a form callers can act on. The dispatch test should check these answers.

Right now every one of these commands goes through `not_yet_available` and then returns. The dispatch test only checks that each command reads its arguments on a `qov-worker-` thread, answers exactly once, and gives the right argument-parsing error for bad input. For the valid cases it expects an empty error and no particular answer, because there is nothing real to check yet. I am replacing the stubs, so those valid cases need to pin down real outcomes.

The device-login storage is not tied to one platform. I am moving `dl_save`, `dl_info` and `dl_clear` into a devlogin module and bringing them into the shell command namespace with using-declarations. `dl_take` is different: it has to verify the user with whatever this platform offers, so it stays declared in the shell. The other commands get plain platform answers. `haptic` answers null. `bio_status` reports `{"available":false,"kind":"none"}`. `bio_auth` and `push_register` fail with `unsupported`. `push_state` answers the string `"unsupported"`. That is the difference between asking what the state is and asking for an action that cannot happen. The app builder also needs to register the built-in groups right after `EventGroup`. That registration still needs a look to be sure these commands are routed through it.

Device login now touches the user's data directory, so the test must not read or write the real one. I am making a fresh directory with `mkdtemp` and pointing `XDG_DATA_HOME` at it before any case runs. Afterwards I unset it and require `rmdir` to succeed. Since `rmdir` only works on an empty directory, this proves no command left anything behind. It needs `<cstdlib>` for `setenv` and `unsetenv`.

Against that empty store, the expected answers are as follows. `dl_info` and `dl_clear` answer null. `dl_take` fails with `none` because nothing is stored. Both `dl_save` cases fail with `bad_token`, since the placeholder token "t" is probably rejected before anything is written. That rejection is exactly why the directory stays empty. If a future validator accepted "t", the `rmdir` check would catch the file left on disk. The bytes-payload case for `dl_take` and the missing-key and wrong-type cases for `dl_save`, `haptic` and `bio_auth` keep their current argument errors. Argument reading still has to happen on the worker before the body runs.

The test should pin down each command's exact error string or JSON answer, plus the existing thread and single-answer checks. It should also check that the data directory is left untouched, so persistence side effects show up in the test run rather than in a developer's home directory.